SelectionListCache can be built without a store, and then it quietly reads from whatever text overlay is globally installed at lookup time. That hidden dependency makes the cache hard to test and hard to reason about. Every cache should be given the store it reads from, and that store must outlive it.

The constructor takes a TextStore pointer that defaults to null. Each time List misses its hash and the store is null, it falls back to CurrentTextStore(). So a default-constructed cache reads from whichever overlay is installed when a lookup happens, not when the cache is made. This is the same global reach that is being removed elsewhere: HelpDesk now takes HelpStore, TextStore and UiService by reference, and PrintingDialog, IcfFile::ResultMessage and HelpPopupSizeFromOverlay now take a TextStore. I could keep the pointer and just drop the fallback. A reference makes the "must outlive the cache" contract part of the type instead, and it removes the null check entirely.

The constructor stays explicit and takes TextStore&, store_ becomes a reference, and List passes store_ straight to ReadSelectionList. The copy operations stay explicitly deleted, which fits a reference member. Every place that constructs a cache with no argument or with nullptr has to be found and given a real store. A test should check that a cache built over a specific store fills its lists from that store and never from any installed global.